The programs' logs can contain a card's digits, but today a new log file gets whatever permissions the process umask allows, so other accounts on the till can often read it. Logs that already exist with world-readable modes stay that way. A new log should be readable by its owner only, whatever the umask. An existing world-readable log should be closed to other accounts at the next start while keeping its group's read access. A log that is started afresh rather than appended to should end up owner-only, like a new one.

The logger probably opens its file through QFile in append or truncate mode and leaves the mode to the umask. With a typical umask, or with umask 0, that yields a file others can read. Nothing seems to touch the mode of a log that is already there either, so old logs keep their world-readable bits indefinitely. Since the till, the updater and the other programs all log through QLogger, fixing it there covers them all. The other programs' tests also check their own log files for group and other bits, so each program's log has to reach the right mode through this one path.

I want the rule to be explicit and independent of the umask. A newly created log gets 0600. When appending to an existing log, I clear the permission bits for others but keep the group's read, because someone may have granted a group read access on purpose. So 0644 becomes 0640, and 0600 and 0640 are left as they are. When the logger starts afresh without appending, the file is treated like a new one and ends at 0600, even if it was 0666. Calling umask inside the logger is not an option because it is process-wide. Setting the mode on the file itself after opening, or at creation, is local. If a mode change fails, for example on a file owned by someone else, that probably should not stop logging, and I still need to check how that case is handled.

The test should set umask to 0 so that nothing is hidden by it, and restore the old mask afterwards. It should pre-create files with each starting mode, log one line, and then compare the mode bits exactly against the table. It should also confirm that the new line is at the end of the file and that the old line survives only when appending.